Saving a changed row rebuilds its whole UPDATE statement every time, even when the same columns are written by the same criterion over and over, as when a note is retyped and saved repeatedly on one record. Inserts are already built once and reused. Updates should be reused the same way, but a reused statement must never go stale. It has to follow a reloaded schema with new column sizes, a criterion value that turns Null and back, a refused write, a rolled-back transaction, a table rebuilt on the connection, and a reopened connection.

Today RecordsetEscrita::Atualiza does all of its work on every call. It walks the values, quotes each column through the engine's Identificador, converts each value with Armazenado against the table's column, asks Onde for the WHERE clause (which also appends the criterion's bound values), joins the pieces into an UPDATE and hands it to ExecutaUmaLinha. On a miss, ExecutaUmaLinha raises kErroNenhumaAtualizada with the message that the row was altered or deleted after being read. The insert path already avoids this repeated work. MontaInsercao builds an InsercaoGuardada once and InsercoesGuardadas keeps it. Updates have no equivalent, so a form saving the same record again and again pays the full build each time.

I want to mirror the insert design. A MontaAtualizacao builds an AtualizacaoGuardada holding the table name, the set columns in order, the criterion columns in order, a per-criterion Null flag, the SQL, and the GColumn pointers with their declared TipoColuna. Those entries live in a vector beside the inserts inside InsercoesGuardadas, so whatever drops the inserts drops the updates too. That gives one place for invalidation rather than a second cache with its own rules. The SQL shape depends on which criterion values are Null, because Onde writes IS NULL and binds nothing for those. So the Null flags have to be part of the key. Serve compares the table, the column lists and those flags, and only then is an entry reused. When reused, only the values are bound fresh, converted through the kept columns.

The edge cases are the ones the insert cache already faced. A schema reload changes column sizes, so the kept GColumn pointers and types must not outlive it. The test shrinks "Descrição da conta" to 5 in a temporary structure file, reloads, and expects error 3163 for a ten-character value. It then restores the file, reloads, and expects the same write to succeed. The criterion can flip between Null and a value for the same column list, and Serve has to treat those as different statements. A stale criterion must still report -2147217864, the no-row-updated case, and not quietly succeed.

Failures must not poison the entry. A trigger that refuses Valor 666 is written as plpgsql on PostgreSQL and as a RAISE(ABORT) trigger on SQLite. After that refusal, the identical statement with an acceptable value has to work. A rollback inside BeginTrans and RollBackTrans must leave the entry usable for the next write. A table the connection owns, zorv_proprio, is dropped and recreated with its columns reordered, and the update must still land by name. Closing and reopening the connection must not leave a handle tied to the old connection.

Two neighbouring read-path changes go with this, since the repeated save is what exercises them. RecordsetDados::Tipos now keeps its list in a mutable tipos_ and rebuilds it only when the number of fields or a field's type differs, because Campos is open to change. GRecordSet::Edit copies originais_ into buffer_ so the values are shared until a field is set. Both are mostly about not redoing work on each keyed read and edit.

For tests, the Gravacao suite gets AtualizacaoRepetidaSegueOEsquemaATabelaEAConexao on both engines. It walks through each scenario above and finishes by checking the two rows read back through COALESCE begin with "00000001 REABERTO 9" and "00000002 REFEITO 8", plus that zorv_proprio holds "A segundo". At the form level, a test retypes a note five times on one record, including clearing it to Null and then typing again. That checks each save finds the row by the previous note and stores the new one.